The timeline canvas is moving onto a GL surface, and the waveform renderer does not fit how that canvas paints. Today each draw call takes one full pass to be the whole frame. It draws over the entire framebuffer, and afterwards it frees the peaks of every clip it did not draw. The canvas sometimes has to split waveforms across several calls, for example when a dragged clip is painted between them. It also repaints only small parts of a kept picture, such as the playhead strips. Both cases lose peaks or overdraw. Waveforms need to be drawable in pieces and confined to a region, without dropping peaks of clips that are still on screen.

Right now `WaveformRenderer::draw` clears every clip's `used` flag at entry and disables the scissor test. It sets the viewport to the whole framebuffer. At the end it erases from `clips_` every entry not marked used. That treats one call as one frame. If the canvas draws the waveforms under a dragged clip, paints the clip, then draws the rest, the first call's cleanup erases the peaks of clips that only the second call draws. A partial repaint of a playhead strip is worse: it draws only the items under that strip, so every other visible clip loses its peaks.

I'll add a `lastOfFrame` flag and a `frameOpen_` member. The used flags are reset only when no frame is open. Each call then leaves the frame open unless it says it is the last, and the erase loop runs only on that last call. For partial repaints the caller simply never passes true, so nothing is freed. The header comment should say that. I'll add an optional `clip` rect in pixels with a top-left origin. It becomes a scissor box, flipping y against `framebuffer.height()` because GL's origin is bottom-left. An invalid rect keeps today's behaviour of no scissor. Scissor is disabled again before returning so that QPainter's state is not disturbed. `release()` must also reset `frameOpen_`, or a frame left open when the context died would skip the reset after reinitialising. The defaults (true, empty rect) keep existing callers like WaveformSurface unchanged.

The GL widget wrapper has to convert logical clip rects to device pixels. A test should mark pixels in the kept framebuffer, trigger a playhead move, and check that the marks survive away from the strip, with the playhead colour drawn on the new strip.